The purchasing dialog tests keep re-declaring the same grid-cell helper in several files. They also check recorded decisions one field at a time, with long runs of assertions. When one of these fails, the output shows a single field and not the whole record. I want one shared helper and whole-decision comparisons, so the tests are shorter and their failures are readable.

This test file defines its own `Table` alias and a `cells(CGrid&)` function that walks every row and column of the grid and collects `GetCellText`. The material-parameters test file has its own copy of `cells`, spelled with the full vector type and no `Table` alias. The supplier test checks `d.decisions` with a size assertion followed by one `EXPECT_EQ` for each of key, object, old_value and new_value. A mismatch then reports only one string, and a missing entry stops the test at the ASSERT.

I'll move `Table` and `cells` into the shared dialog support header as inline definitions and delete the local copies. Both files then probably compile against the single definition. `Decision` gets a defaulted `operator==` and a `Decisions` vector alias, so a whole list can be compared in one expectation. It also gets a `PrintTo`, so gtest prints each entry as key(object: old -> new) and not as raw bytes. Adding `<ostream>` to the header covers that. In this file the supplier check becomes a single comparison against `{"Supplier", "XB", "1", "0"}`. That check is as strict as before, because the list must still hold exactly that one decision. The other purchasing tests switch to whole-decision comparisons.